Right now the program opens ICU's collation data as soon as the shared phrase collator is built, which happens at start-up. The user pays that cost before any text is compared, even in runs that never sort or compare anything. A missing or broken ICU locale also stops the program right then. The collator should open only at the first comparison, sort-key request or locale query. Behaviour after that should not change: it should still use the same locale choice and ignore case.

Today the PhraseCollator constructor calls ucol_open with the locale from ChooseLocale(). It throws std::runtime_error with the ICU error name on failure, then sets UCOL_SECONDARY strength. Compare, AppendSortKey and LocaleName all use collator_ directly, and the destructor closes it without checking. Because there is one shared instance for the whole program, building it at start-up means opening the collator at start-up.

I'll make the constructor default and move the open-and-configure code into a private const accessor, Opened(). It returns collator_ if it is already set. Otherwise it opens the collator, applies secondary strength and stores it. Since the public methods are const, collator_ has to become mutable. Compare, AppendSortKey and LocaleName go through Opened(). The destructor closes the collator only when it is non-null, because a collator that was never used never gets opened. I could have kept a separate "initialised" flag or wrapped the pointer in std::call_once. The null pointer already tells me whether the collator is open, so a flag adds nothing. call_once would only matter if the shared instance is used from more than one thread, and I still need to check whether it is. The check-then-open in Opened() is not guarded. When opening fails, collator_ stays null, so the next call tries again and throws again instead of keeping a half-open state. The header comment should mention that the data now opens at the first comparison.

Tests should check that building a PhraseCollator and destroying it unused does not crash. They should check that Compare still treats 'Apple' and 'apple' as equal. They should also check that LocaleName works as the very first call, and that AppendSortKey output is the same as before.